Saving the plan window's chart can overwrite the plan file, a problem file or the stock list if the user picks one of those names in the dialog, and that input is lost. The chart should refuse such a target and name both files in the error. The zeva-solve run should also be able to ask which files a solved plan's workbook must never overwrite.

Today PlanWindow::saveChart hands the name to writeChartFile, which writes through a QSaveFile. The write is atomic, but nothing checks whether the target is one of the plan's inputs. SAVECHART then shows only "Grafik dosyası yazılamadı" with the file name. I want to pass the plan's inputs (planInputs over solvedPlanFile_ and its lines, plus planFile_ and stockFile_ when they are set) into writeChartFile. That function checks the target against the output guard before drawing and writes through guard.write. saveChart gains an optional refusal string, and SAVECHART shows that refusal when it is set, else the file name. The compare follows links, so a symlink to the plan is refused too.

tablesRefusal already builds the inputs and reports for workbooks inline. I am pulling that into a const tablesRunFiles so the solve run's report set can register the same lists, and tablesRefusal calls it as well. The period files (ZDP, ZDF) are added only when periodSolution_ is Solved. Tests should cover three things: a chart aimed at the plan file is refused with both names and leaves the plan unchanged, a symlinked name is also refused, and an ordinary PNG still writes.